Two network query paths each keep their own private copy of the same scope-closing socket wrapper, and each builds the SNMP reply receive time-out for setsockopt by hand from SnmpReplyTimeoutMs. The status query path also does that conversion inline. The copies can drift apart, so a fix made in one can miss the other. I want a single shared definition of both the wrapper and the time-out conversion, used by both paths, with behavior unchanged.

Right now this file declares a `Socket` class whose destructor closes the descriptor when it is non-negative and which cannot be copied. The dummy-command path declares an identical class and also has a `ReplyTimeout()` helper. In QueryStatusToNet, the milliseconds from SnmpReplyTimeoutMs are split into tv_sec and tv_usec right before the SO_RCVTIMEO setsockopt call. The dummy path's helper does the same split. So both the class and the conversion exist twice.

I'll move both into a small header-only unit: a `UdpSocket` class with the same semantics, and an inline `SnmpReplyTimeval()` that does the same arithmetic, ms / 1000 seconds and (ms % 1000) * 1000 microseconds. The header pulls in side_timing.h for SnmpReplyTimeoutMs, plus unistd.h for close and sys/time.h for timeval. Both callers then include it and drop their local copies. I could have promoted the dummy file's `ReplyTimeout()` alone, but the socket wrapper is duplicated too, so one header is simpler. Keeping everything inline avoids adding a new translation unit to the build. I'm keeping the non-copyable, no-move shape exactly as it is, because neither caller moves the socket.

Behavior must not change. Descriptors are still closed on every early return, the setsockopt error messages stay as they are, and the time-out value stays the same. Any other file that defines its own `Socket` should probably get a look too. The name `UdpSocket` avoids clashing with such a class. A test should check that SnmpReplyTimeval splits values such as 1500 ms and exact multiples of 1000 correctly, and that the wrapper closes a valid descriptor and ignores a negative one.